The headless `--export FORMAT` option writes the design as a table in odt, html, pdf, csv or md, but it cannot produce the flow diagram on its own. Users want `--export svg` to write that diagram as an SVG picture, and the `--help` text should say so.

In CommandLine's constructor, m_exportTable is the `--export` option with value name FORMAT. Its help text lists odt, html, pdf, csv and md, says OUT defaults to the design's path with the format's extension, and says it exits without a window. Once svg is accepted as a format that writes the flow diagram, this text is incomplete. Users learn the formats from `--help`, so the description has to name svg. It should also say that svg gives the flow diagram as a picture rather than a table, because the other formats all describe a table. I keep the wording about OUT's default and exiting without a window, so the option reads as one command.

Several places need the same wording. These are the header comment of the command-line file, the comment on the table export command, its usage line, and its "Unknown format" message. The test of wrong arguments checks the usage line and the unknown-format message exactly, so it should expect svg in both.